When a batch script passes a bare program name to --stata, such as a Stata binary name without any directory, the run fails with an error that no executable was found. The name should instead be looked up on the PATH, the way a shell would, so scripts need not hard-code install locations.

Today BatchRun::stataExecutable takes the given name, or the one saved in settings, and builds a QFileInfo from it directly. It then rejects anything that is not an existing executable file. A bare name like the one a script would pass is resolved against the current directory, so unless the binary happens to sit there, the check fails and the user sees the error. Nothing ever consults the PATH.

I want to resolve the name with QStandardPaths::findExecutable, but only when it has no forward slash or backslash and does not already exist as a file. That way explicit paths and files sitting in the working directory keep behaving as they do now. If the PATH search finds nothing, I leave the name unchanged, and the existing isFile/isExecutable check still produces its usual error. Tests should cover three cases: a bare name present on PATH resolves to its full path; a name containing a separator is never searched; an unknown bare name still fails with the existing report.